Stopping scans is unreliable and closing the window can hang. Stop, Remove and Export raise one process-wide stop request that any scan starting afterwards clears again. So starting a new scan can cancel an earlier Stop, and a stop never targets particular scans. Worse, closing the window waits until every scan thread has ended. A scan blocked on an unresponsive mount keeps the program from ever exiting. Stop, Remove and Export should stop exactly the scans running at that moment. Closing or quitting should end the program promptly, even when a scan is stuck in the file system.

Today `BuildCommands` and `RemoveSelected` set the global `StopRequested` flag, and `closeEvent` calls `tree_->StopScans()` with no bound, so it joins every scan thread. A scan may reset the flag when it starts. `ScanFileRoots::Run` stores false into it, for example. That race means a Stop followed quickly by a Refresh or an open of a scan file can be lost. There are two causes. Stop state is global rather than held per scan, and shutdown assumes every scan thread returns in reasonable time. A `stat` or `readdir` on a hung mount breaks that assumption.

For the first cause, I route every stop through the tree view. `StopRunningScans` cancels the scans that are running now and waits for nothing. Each scan gets a `ScanControl` whose `cancelled` flag its source and `ScanContext::stop` check, so a later scan starts unaffected. I prefer this to keeping the global flag and trying to make its reset smarter. A single boolean cannot say which scans a Stop was meant for.

For shutdown, `closeEvent` calls `StopScans` with a bounded wait. Threads that notice the stop within that time are joined, and any thread still blocked is left running. That thread still uses the store and queue, and the `FolderTreeView` destructor still joins however long it takes. So the process must not unwind normally while such a thread exists. I add `RunWindowLoop`, which runs `QApplication::exec`. If the loop ended some other way and the window is still visible, it closes the window, so placement is saved and scans are stopped as on a normal close. If `Tree().RunningScans()` is still above zero, it flushes stdio and calls `std::_Exit` with the loop's exit code. No destructor gets the chance to wait for the stuck thread or to free memory it is reading. `_Exit` skips `atexit` handlers and static destructors. I still need to check that settings written by `SavePlacement` reach disk without relying on either of those. The program's entry point has to call `RunWindowLoop` instead of calling `exec` directly.

The test that pressed Ctrl+S and checked `StopRequested` no longer applies, and neither does resetting that flag in `init`. A useful new test starts the program as a child process, makes a scan block in the source, then asks the window to close. It should check that the child ends within a bounded time with the expected exit status and that its output was flushed. A second test should confirm that a Stop followed by a new scan leaves the new scan running.